When the screensaver draws its loading screen with no window, for example when it renders off screen or on a headless device, the progress bar and logo are laid out from an empty rectangle. They collapse to nothing or are placed wrongly. In that case the loading screen should be laid out for the back buffer, which is effectively the screen. Layout with a real window should stay as it is, so that off-screen and test setups produce a usable loading screen.

Right now DrawLoadingScreen and LogoRectangle each call GetWindowRect on m_hWnd and use the window's height, and DrawLoadingScreen its width as well. DrawLoadingScreen derives scaleX and scaleY against an 800 by 600 design. LogoRectangle derives the lowest bottom of the logo as 450/600 of the height. Neither looks at the return value. When m_hWnd is null, or the call fails, the RECT stays zero-initialised. The scales then come out as zero, the progress bar shrinks to a point, and the logo's lower limit sits at the top.

I'll put the size lookup into one protected helper, LoadingScreenSize, and have both callers use it so they can't drift apart. It returns the window's size when there is a window and GetWindowRect succeeds. Otherwise it returns m_d3dsdBackBuffer's Width and Height. I won't patch each caller with its own fallback. I also won't switch everything to the back buffer, because with a real window the current behaviour follows the window rectangle and should stay that way. The back buffer dimensions are unsigned, so they need casting to LONG for SIZE.

Tests should run the app on a recording device of a known size with no window. They should check that the loading state gets non-zero scales and that LogoRectangle keeps the logo above 450/600 of the back-buffer height. To make that possible, the test subclass has to expose LogoRectangle and m_Loading. The header needs the new declaration.